When a disk fills mid-take and is then freed, each track carries on in a new file named with "-2", "-3" and so on. If the session and track names are already as long as a file name may be, that new name overflows the limit. The continuation file then cannot be created, and the rest of the track is lost. Continuation names must always fit, even for maximal names and split takes.

Today nameTake sizes the session and track names so that "<stem>_partNNN_<track>.wav" just fits maxFileNameBytes. Its budget counts the stem, the part suffix, the underscore and ".wav", and nothing more. After a failed write, TrackFileWriter::nextFreeFile builds the continuation by adding "-" plus the number in front of ".wav". It never checks the length. So with long names the continuation exceeds the limit, and the file probably cannot be created at all.

I'll reserve room for the suffix up front. nameTake will count a continuationSuffixBytes of 4 in both fixedBytes and trackBytes, which covers "-2" through "-999". As a backstop for higher counts, a continuationOf helper will use fitTo to cut the base name until the suffix fits. The name then still begins as the original does and sorts beside it. nextFreeFile should call this helper instead of joining strings itself. The disk-failure test should cover two cases. One is the existing short-name take. The other uses maximal session and track names in a take split into parts, and checks that the "-2" file still appears and is valid.